When listening or connecting fails, the game gives only a general failure message and advice to check the settings. The player cannot tell whether the port is out of range or already taken, whether the connection was refused, whether the host was not found, or whether the attempt timed out. When the server starts listening, the game also does not tell the player which addresses of this computer the other player should connect to. Both messages are wanted, in Portuguese and in English, so players can fix their setup and find each other without guessing.

The translation test file has two jobs. One table pairs each TextId with its Portuguese and its English wording. The other test checks that gameText puts the argument in place of "%1" exactly as given. Today a Text carries one argument, and gameText substitutes it only when the source contains "%1". The new message for this computer's addresses needs a second placeholder, because it names the addresses and the port. There are also eight short reasons for failures: port out of range, refused, unknown host, timed out, port in use, permission denied, network unreachable and host unreachable. Each needs its own entry in both languages.

I am adding a second argument to Text, with an empty default, rather than joining the addresses and the port into one string. One string would fix the word order, and a translation could not move the port. When the source contains "%2", gameText fills both placeholders with a single two-argument arg call. Two chained arg calls would be wrong: a "%2" inside the first argument would be replaced by the second argument on the second call. The existing chat case already keeps a literal "%1 %2" untouched, and the new path has to do the same.

The enum, the sources array, the textName list and the Portuguese/English table all depend on order. The new ids go right after AnotherPlayerTried in every one of them, and TextCount still counts up to Connect. The test that every TextId has both languages should catch any entry that is missing or out of place. The written() helper used by the session tests also needs to print the second argument, so expectations can tell two texts apart by both arguments.

The tests should cover two cases. First, the addresses text with a mixed IPv4/IPv6 list and a port shows both values in each language. Second, a first argument that is literally "%2" stays as "%2", while the port fills the real placeholder. In the English wording I am keeping the "%1 — port %2" form the same as in the Portuguese.